The random-input soak test can never put EXPORT dialogs into its stream. They are switched off by a constant, so nobody can run that part without editing the test. I want to be able to include exports by running with ORVANTA_RANDOM_EXPORTS=1. Exports stay off by default while the save dialog still has open problems that would fail the run.

When exports are on, a confirmed dialog must really save even if GTK's name completion gets in the way. The temporary export folder must not be left behind when the test fails. The printed seed line should say whether exports were included, so a failing run can be replayed exactly.

Today `kExportsInStream` is a `constexpr false`. While it is false, `step()` sends every roll at or above 60 and below 90 to `key()` and everything from 90 up to `resize()`. The extra `exportOnce()` after the window returns to its full size is skipped too. Because it is a compile-time constant, turning exports on means rebuilding the test. I will replace it with `exportsInStream()`, which reads ORVANTA_RANDOM_EXPORTS and is true only when the value is exactly "1". The off-by-default comment will name the known trouble in the save dialog: GTK-CRITICAL output after some confirmed dialog, and memory growth over a dozen dialogs. That makes it clear why the switch exists and when it can go. The seed line will also print whether exports are in, because a replay needs both the seed and the switch.

The export path itself is fragile. It types `folder + "/flower-N.pdf"`, sends one Return and waits for the dialog to close. Every fresh name shares the prefix "flower-", so once one file exists, GTK's completion can open a popup while the path is typed. The Return then only closes that popup and the dialog stays, which fails the test. I see two ways to deal with this, and I will do both.

First, each fresh name starts with a character no other file in the folder starts with. I take it from a string of letters and digits indexed by `exported.size()`, which leaves completion nothing to offer. Once that string runs out, every further confirm overwrites the last file. That keeps the index in range and still exercises the replace warning.

Second, I retry Return up to three times. Before and after each Return I wait until the screen has stopped changing, and only then check whether the dialog is gone. If it is still there after three tries, I take a shot so the failure keeps a picture, then FAIL.

The stillness wait, `waitScreenStill()`, compares quick shots over a box covering the whole screen. The box is offset by the window's position so it holds the dialog as well. It counts as still after 0.3 s without any change, which is shorter than the entry cursor's blink, so the blinking cursor never keeps it from settling. The wait has to be a fatal assert inside a helper, so the callers will need a look to be sure a fatal failure there stops the export.

The folder is currently made with `mkdtemp` in the test body and removed with `rm -rf` at the very end. Any earlier ASSERT skips that removal and leaves the folder in /tmp. Holding it as a `testing_support::TemporaryFolder` member ties its lifetime to the fixture, and `folder.file(name)` builds the paths. I still need to confirm that the helper creates the directory on construction and removes it on destruction. The PDF check moves to the shared `inspectPdf` from "pdf_checks.h", which keeps the `qpdf --check` output for the message. I am also moving the resize cut in `step()` from 94 to 98, which narrows exports to the top of the roll so dialogs do not crowd out the rest of the stream.

To verify, I will run the default configuration and confirm it still passes with no export attempted and the seed line saying exports are left out. Then I will replay a seed with ORVANTA_RANDOM_EXPORTS=1 and check that each confirm gets past the completion popup, the replace count matches, and every written file passes the PDF check. That run will likely still fail on the known GTK-CRITICAL output until the dialog is fixed.